The terminal toolbar cannot keep a record of a serial session on disk. Users want a toolbar toggle that appends everything received and sent to a file they choose. Logging should survive closing and reopening the port. If writing to the file fails, the toggle should clear and the user should be told why.

Today SessionTerminalActions builds the toolbar actions (local echo, reconnect, hex view, timestamps, clear, copy all), but none of them writes traffic anywhere. Terminal only keeps an in-memory record for redisplay. I'll give Terminal a TerminalLog member and feed it in insertReceivedBytes, transmitCharacters, sendBytes and setTimestamps, so received and sent bytes both reach it, including sends that are not echoed. Owning the log in the terminal, not the port, lets it carry on across reopens. The actions class needs a checkable "Log…" action, and it needs a Dialogs pointer to ask for a save path. So the constructor gains a parameter, and SessionTerminal passes its own dialogs.

There are three edge cases. If the user cancels the picker, or there are no dialogs, the action unchecks silently. If start fails, it unchecks and shows an alert. If the log fails later, it emits failed, and the action unchecks and shows the message in the status bar. Each uncheck goes through a QSignalBlocker so logToggled does not fire again.

Tests should cover these: a cancelled picker leaves the action unchecked, a failure unchecks it, and both directions of traffic land in the file.